The run-parameter errors are still finished English sentences built in place. This covers a .kon parameter file that holds an out-of-range field, an unknown parameter key, and a value that is not 0/1, not an integer, not a number or outside its range. Elsewhere in the project, errors are becoming identified messages with arguments, so they can be shown in German as well as English. These parameter errors should follow the same scheme, so a German user sees them in German. They should still name the key, the offending value, and the field offset or range where they do now.

Right now simParameterProblem returns a std::string. It is empty when every field is in range, and otherwise it holds a sentence naming the field key, its offset, its current text and the allowed range. readKonFile checks for an empty string and throws InputError with the path, line 0 and that text. setSimParameter and simParameterValue throw InputError with strings like "key: unknown parameter". A local refuse lambda in setSimParameter builds `key: "value" why`, where why is an English fragment such as "is not 0 or 1" or "is outside" followed by the range. None of that can be translated, because the words are glued into the sentence at the point of the throw.

The error enum already gains entries for this area: ParameterFieldRange (key, offset, value, range), UnknownParameter (key), ParameterNotFlag, ParameterNotInteger and ParameterNotNumber (key, value), and ParameterOutside (key, value, range). I map each current message onto one of these and pass the pieces as arguments. Then the wording lives with the message table, not here. Other modules in this change do the same: InputError takes an ErrorMessage built from an id and argument list, or an id alone, and the path/line form also accepts a message.

simParameterProblem should return std::optional<ErrorMessage> rather than an ErrorMessage whose emptiness signals success. "No problem" is then nullopt and not a magic value, and readKonFile collapses to a single `if (auto problem = ...)` that throws with *problem. I keep refuse as a lambda, but it now takes an ErrorId and an optional range string. It always passes key, value and range, so the argument list is the same for every refusal. Only ParameterOutside has a placeholder for the third argument; the others list key and value only. I should check that the message formatter tolerates an extra empty trailing argument. If it does not, refuse has to drop the range when it is empty. Note that the value argument is the raw value, not the trimmed text, which matches today's message.

rangeText still produces a plain string, and the numbers come through formatInt and fieldText. Those inserted values are language-neutral enough. Any other callers of simParameterProblem that compared against an empty string will need updating, since its return type changes. I should search for them.

Tests should pin down several things. A decoded parameter block with one field out of range yields a message with ParameterFieldRange and the expected key, offset, value and range arguments, and an all-valid block yields nullopt. readKonFile on such a file throws InputError carrying the path. setSimParameter with an unknown key, a non-flag, a non-integer, a non-number and an out-of-range value each gives the matching id. The English rendering should also stay close to today's wording, so existing users see no regression.